Deciding whether a path names a binary Excel workbook (a ".xls" ending in any letter case) is written out twice, once in the verify dialog and once in the list-opening code. Keep one shared check, so both places always agree and a fix only has to be made once.

Right now the verify dialog's source has its own endsWithXls in an anonymous namespace. It copies the last four characters into a std::string and upper-cases it in place. The list-opening code has another endsWithXls that takes a const std::string& and compares upperAscii of the tail against ".XLS". The two agree today, but they are separate copies that can drift apart. The list-type header already holds small inline predicates such as isAsciiType and hasHeaderLine, so that is a natural home for one inline endsWithXls(std::string_view) in zalvort::input.

I compare character by character with a small ASCII upper-caser instead of building a string, so the check allocates nothing. Edge cases: a path shorter than four characters is false, and ".xLs" counts as a match. Both callers then drop their copies, include the header if they don't already, and name the shared function, probably with a using or qualification. The list-opening caller passes std::string, which converts to a view. A test should pin down ".xls", ".XLS", mixed case, "xls" with no dot, ".xlsx", and inputs of three characters or fewer.